Opening a plug-in's UI in the LV2 host layer currently goes through two separate classes. One is a plain UI with an idle call but no scale factor, no resize and no options. The other is an "editor" with HiDPI scaling, resize tracking and scale-factor updates, but no idle call. Both load the same UI binary and descriptor in their own way. I want one UI type that does all of this. Its scale factor should be optional and default to 1, so that existing callers keep working, tests can drive every feature through one object, and the loading logic is kept in one place.

Right now `Ui` and `Editor` each open the plug-in's first UI on their own. `Ui`'s constructor takes the plug-in's UIs from lilv, resolves the binary and bundle paths, `dlopen`s the binary and walks `lv2ui_descriptor` until the URI matches. It then instantiates the UI with the URID map, `ui:parent`, instance access and `ui:idleInterface`. `Editor` has its own `Impl` that holds a reference to `World::Impl`. It builds the map, parent, `ui:resize` and options features, with the options carrying `ui:scaleFactor`, and it records requested sizes for `sizesRequested()` and supports `setScaleFactor()`. Only `Ui` has `idle()`, and only `Editor` knows about scaling. A host that wants both has to pick one, and the loading code is duplicated.

The fix is to keep a single class. I keep the name `Ui` and give it `Editor`'s implementation. The `Impl`, the features, the options and the size tracking all move over, and I add `idle()` to it. The constructor gains a `float scaleFactor` parameter that defaults to 1.0f. Existing three-argument callers then still compile and get an unscaled UI, and the scaling test only needs the type name changed. I could instead keep `Editor` and drop `Ui`, but `Ui` is the name that matches the LV2 concept. It is also the name anything calling `idle()` uses today, so keeping it causes the least churn. The old thin `Ui` implementation goes away completely, together with its separate `Impl`.

`Editor` currently gets the instance handle through `lilv_instance_get_handle (instance.pimpl->instance)`. That depends on private access, and the header has a `friend class Editor` on `Ui` whose comment says it hands the UI the instance. `Instance::handle()` already exists and returns exactly that handle, so I use it. Once `Editor` is gone the friend declaration can go too. Whatever gives `Editor` access to `Instance`'s internals should be checked and probably removed as well.

One edge case in the old `idle()` stands out. It calls `pimpl->descriptor->extension_data (...)` without checking the pointer. LV2 lets a UI descriptor leave `extension_data` null, and a plug-in UI that does this would crash the host on its first idle call. `setScaleFactor` already guards against this, so the new `idle()` does the same. It only looks up the idle interface when `extension_data` is non-null, and it only calls `idle` when an interface comes back. I also need to confirm that the merged constructor's feature list still advertises the idle interface, as the old `Ui` did. The header comment should then describe the full feature set: the parent window, instance access, URID map, `ui:resize`, idle interface and options with `ui:scaleFactor`.

Other places need to change as well. The header loses the `Editor` class, and `Ui` takes on `sizesRequested()` and `setScaleFactor()`. The test that built an `lv2::Editor` at scale 2.0f now builds an `lv2::Ui`. Any other code that names `Editor`, or calls the old `Ui` constructor, needs a look so the build stays clean.

The tests should pin down three things. First, the existing assertion that at scale factor 2 the last requested size is 520 by 1100 must still hold through `Ui`. Second, calling `idle()` on the merged class must run without problems, including for a descriptor whose `extension_data` is null, if a fixture for that can be built. Third, a `Ui` built with the default scale factor should still open and request a size, which shows that callers who never pass a scale factor keep their old behaviour.